Reconnecting while an earlier OpenVPN run is still winding down (for example after a failed authentication) blocks the GUI thread. The connector waits for the old worker to stop, and if the management socket stalls it can wait up to several seconds. The caller should never be held up. The new connection should start once the old run has really ended. Owners also need to learn when no tunnel run is going any more, so they can finish closing cleanly.

Today `connect()` sees `isRunning()`, sets `retiring`, and calls `stopWorker()` synchronously. That sends the stop and does `wait(kDrainMs + 1000)`, then shuts the management socket down and waits again, all on the caller's thread. I will make `connect()` store the config and credentials as pending. If a run is still going, it calls `disconnect()` with `retiring` set, marks a restart as pending, and arms a single-shot timer that cuts a stalled socket the way `stopWorker()` already does. That cut moves into a shared `cutStalledWorker()`. `QThread::finished` fires on the worker thread, so I connect it with a queued connection so the handler runs on the owner's thread. There it stops the timer and either starts the pending run or emits a new `idle()`. I keep `stopWorker()` for the destructor, where blocking is acceptable.

There are edge cases. Repeated `connect()` calls while a restart is pending only update the pending parameters. `disconnect()` during a pending restart cancels it and clears `retiring`, so the ending run's signals are delivered and it reports its own end. `isIdle()` has to count a pending restart as busy. Tests should cover these: `connect()` during a live run returns at once and the new run starts after `finished`. The last parameters win. `disconnect()` cancels the restart. `idle` is emitted only when nothing is pending. The connection layer and the window that forwards `tunnelIdle` need to be checked as well.